When a board run records which addresses it has programmed, it converts each row's IP text with its own conversion instead of the strict address parsing the other front ends now share. Texts should be read one way everywhere, and a text that is not a valid address should never be recorded as one.

BoardRun::Remember adds the hardware address from the report only if net::ParseEthernetAddress accepts it. The report's boardIp is added directly. The configured IP, however, goes through os::InetAddr built from the raw c_str with no check. That conversion probably has its own idea of what a valid text is, and on failure it may produce some sentinel. Elsewhere, the job now refuses address texts that are not valid as typed instead of cutting them, and the dialog reads the address fields whole. So this call is the one place left that reads address text a different way.

I'll parse with ParseIpv4Text from app/address_text.h and add the address only when it parses. The row was checked when the list was read, so the empty case should not happen, but skipping it costs nothing and matches the hardware-address branch. A test should pin down that a valid row records exactly the typed address, and that an invalid text records nothing.